Every planner window handles the file chooser and the opened/saved file by hand, and they have drifted apart. The mortgage and loan windows do not hold or stamp the file they open or save, and they do not warn before overwriting a file that another program changed since. The budget and net-worth windows do. All windows should pick, save and record files the same way, so this protection and the chooser's remembered folder apply everywhere.

In the budget window, openChosenFile and saveFile each set values().fileMode, call services().chooseFile, read back the cancel flag and filePicked, then call finishFileRequest to clear both. saveFile also calls keptWork().mayReplace itself. After a successful open or save, the code calls services().fileUsed, keptWork().opened and keptWork().letGo as three separate steps. The net-worth window repeats the same steps, and the CSV export repeats the chooser steps. The mortgage window skips mayReplace and opened entirely, which is the real gap. Copying the steps once more would repeat the problem, so I am moving them into the shared PlannerWindow base: pickFile returns an empty string on cancel, pickFileToSave also returns empty when mayReplace refuses, and workIsInFile covers fileUsed, opened and letGo.

In the budget window, the cancel checks become path.isEmpty(), and finishFileRequest goes away along with its declaration. One detail in openFile: fileUsed and opened now run after redisplay rather than before it, because workIsInFile replaces the trailing letGo. As far as I can tell, redisplay does not depend on them, but that is worth a check. The base helpers guard m_kept, while keptWork() would dereference it, so a window without kept work still works. The mortgage window passes the path into inputsSaved, and mayLeave there now lets go and closes the file itself.

Tests should pin down the following behaviour. Cancelling either chooser leaves the state untouched, and opening redisplays. Saving over a file that changed on disk, when the user keeps what is there, writes nothing. After a successful open or save, the file is marked used, the work is stamped, and no recovery copy remains.